When the settings file is damaged and the previous generation of it is loaded, players added since that generation was saved vanish from the list. Their profiles are still on disk. They should reappear in the list so that a rollback never silently loses a player.

Today LoadPlayerFile reports only whether some generation was read, so TMySettings::Load cannot tell a fresh list from a rollback. The previous generation is older than the current one, and every new player is saved into the list when created. A player created after that save therefore has a profile but no entry in the list. RecoverPlayers runs only when no generation loads at all. It clears mPlayers and rebuilds the list from the profiles. I give LoadPlayerFile an optional out flag, defaulting to nullptr, that says the previous generation was the one read. The flag is reset to false on entry, and the other callers stay as they are.

With the flag, Load calls RecoverPlayers in a mode that adds to the list and does not replace it. It skips ids already listed. It keeps mCurrent when that index is valid. It raises mLastId with a max so a recovered id is not handed out again. It stops at kMaxListedPlayers, using >=, because the list may already be full. It returns false when nothing was added. Tests should pin down a rollback that brings back a newer profile without duplicates, the current player kept, and a full list.